The boot benchmarks only measure the native loader. When the loader is built as firmware and runs on the emulated core, we have no number for how long it takes to reach the hand-over. Nothing times power-on to the Boot Menu either. I want both paths measured in the same run as the native boot, so the two can be compared and a slowdown in the firmware shows up.

Today the benchmark file has BM_BootToHandover, which runs the native loader through a BootingBoard with MinTime(2.0) and process CPU time. It also has floor benchmarks such as BM_ReadInflateAndCrcFloor, which measure the bare work. BootingBoard only builds native options. Its boot() counts a boot as good when run() returns 0 and the core's handoverCount rises by exactly one. I need the board to take a loader kind. For the firmware kind, optionsFor writes the firmware image into the boot flash the same way the service probe does. The firmware's hand-over ends the run with exit status 0, so boot() has to treat a zero exit as success rather than check handoverCount. For the menu, a bootToMenu() types "2\r" to answer the two-second choice, and the run ends at the menu's wait.

In the benchmark file I add a firmware boot-to-hand-over benchmark and a power-on-to-menu benchmark. The menu benchmark is parameterized by Arg 0 and Arg 1 and labelled "native" or "firmware", so both loaders sit side by side. Emulated firmware is probably much slower, so I fix that benchmark at three iterations instead of reusing MinTime(2.0). A missing firmware build or a board that never reaches its target has to fail loudly. SkipWithError with a hint about the build, then break, keeps a silent zero out of the table. Bytes processed uses imageSize so throughput can be compared with the native boot. A test should pin down that bootToMenu returns true for both loaders, and that a firmware boot reports success only on exit 0.